The Elliott Wave pattern header defines its parameters, but its identity lives only in the registry and module code. Its id, display name, description, parameter set, body kind and heavy status should be declared alongside the indicator, so they can be read from one place and stop drifting apart.

Today the elliott_wave namespace exposes only the parameter array, which falls back to default_retracement_tolerance among others. Facts such as the "elliott_wave" id, the "Elliott Wave" name, the description and the fact that the indicator is heavy are probably repeated as literals in the registry and the module function. Other indicators in this batch, such as Stars, Channels and TtmSqueeze, are getting a declaration struct in their parent namespace. So I am adding ElliottWave in indicators_core::patterns, beside Stars. It holds a reference to elliott_wave::params rather than a copy, uses declare::Body::custom, and sets heavy to true. As far as I can tell it is the only one of these that carries a heavy flag.

The header needs <string_view> and "indicators/declaration.hpp". The registry and module should later read from this struct, and that wiring still needs a look. A test should check that the id, name and description match what the registry reports, that params has the same address as elliott_wave::params, that body is custom, and that heavy is true.